With many curves overlaid, the exported plot's legend lists Curie estimates for only the first few curves and silently drops the rest. Eight curves already lose most of them. Every curve's estimates should appear in the legend, in a more compact form when space is short, so an exported image stands on its own. Separately, the Hopkinson peak marker sits below the visible top of the peak, because it is placed at the smoothed k. It should sit on the peak as drawn, in both the k plot and the k/k0 plot.

In DrawLegend, the code walks curves_ in order. When more than one curve is overlaid, it writes each curve's name, then every line from Curie_Lines. Once y passes kHeight - 10, it stops, and a comment points the reader to the window's table and the estimates CSV. Curie_Lines is a line per method, so each curve takes several lines, and with eight curves the room runs out after a few. Nothing in an exported SVG shows that the later curves had estimates at all.

My plan is to measure before drawing. I count the lines the full form needs (a name line per curve when there are several, plus Curie_Lines) and compare that, at font + 2 per line, with the room left, kHeight - 10 - y. If the full form does not fit, I switch to a brief form, Curie_Lines_Brief: one line per branch, such as "heating 2: Tc 320, 350 °C; θ 580; 2 bad", or "none" when the branch has neither a drop nor a Curie-Weiss intercept. The cycle number appears only when the last estimate's cycle is above 1. The word is "fall" instead of "Tc" for cryo files. If even the brief form does not fit and there are several curves, I collapse each curve to a single line: its name, a colon, then every branch as "h2 320 °C; θ 580". That line is elided on the right to the legend width. Shrinking the font or adding columns was another option, but it would make the text unreadable or cramped at 1024 px. Stepping down through levels of detail keeps the full text whenever it fits.

I build the single-line form from the brief strings rather than a third formatter, so the numbers cannot disagree. First I cut the two leading spaces. The head is the first letter plus whatever sits between index 8 and ": ", so "heating 2" gives "h2" and a plain "heating" (colon at 7) gives "h". Then I strip a leading "Tc " or "fall ". The indices are byte offsets, which is fine because everything before the colon is ASCII. The "°" and "θ" only appear after it. A "none" body passes through unchanged.

The peak marker is a separate fault. PeakMarks places the point at hopkinsonK, the smoothed maximum, which lies below the measured points it is drawn over. The estimator has to record the largest measured k near the peak. That means within one smoothing half-width of the peak temperature, leaving bad readings out, for each phase and for the branch. It also needs a field in both PhaseEstimate and CurieEstimate to hold it. PeakMarks then prefers that top and falls back to the smoothed k when it is missing. The peak temperature itself stays the smoothed estimate, and the k/k0 mark (icurve 6) divides the same top by k0.

Left alone: the full per-method lines when they fit, the name line above each curve in the full and brief modes, and the existing cutoff at kHeight - 10 as a last guard. With a single curve, the single-line mode never triggers, so brief lines can still run off the bottom. I accept that because one curve rarely has that many branches.

A test should overlay eight synthetic curves with one drop each at distinct temperatures, export an SVG at 1024×540, and check that each branch's "h 430 °C"-style text for its first inflection appears, and that no "…" does. That pins both that nothing is dropped and that nothing is elided. A check that the peak mark lies on the measured maximum would be worth adding next.